BitBlt with SRCCOPY is far more expensive than a plain pixel copy. Each call goes through cairo. A blit within one bitmap first copies the whole bitmap. Reading from a window allocates a fresh surface every time. A blit into a window leaves the display to treat the whole window or clip as new, even when the frame is nearly identical to the last one. Programs that redraw by blitting a back buffer every frame pay for the full window each time. The display should only pay for rows that actually changed. Copy results, clipping and overlapping copies must stay correct.

Today BitBlt gets the source as a cairo surface. For a memory DC it takes a reference to the bitmap's surface. For a window DC, snapshot_window allocates a new RGB24 image and copies the window's pixels into it under the window's mutex. Inside paint_dc it clips the rectangle to the source's size, then paints through the target's cairo context with the SOURCE operator and the NEAREST filter. When source and target are the same surface, it first duplicates the entire bitmap to handle overlap. For a window destination, the DrawTarget destructor then masks the top byte of every window pixel. Nothing records which part actually changed.

The cause of the waste is that the copy is opaque. Cairo writes the pixels, and afterwards there is no way to tell which rows differed. That matters most for a frame that mostly repeats the previous one. Since DrawTarget now exposes a raw Raster (pixels, stride, clip bounds), mark_changed, window(), and a lazily created cairo(), I will copy rows directly. For a window destination, I memcmp each row before writing it, skip rows that are already identical, and record the first and last destination rows that differed. I then report one rectangle: the copied columns across that row band. The changed region is a single RECT, so a band is the natural fit. A per-row list would need a new representation and buys little. Keeping cairo and diffing afterwards would cost a second pass over the same memory.

The source changes shape too. Under gdi_mutex I take shared_ptrs to the DC's bitmap and window so they outlive the copy. A window source is still snapshotted before paint_dc. That avoids taking the same window's lock twice when source and destination are one window, and it also removes any overlap concern in that case. The snapshot now goes into a thread_local vector so repeated blits stop allocating. A memory-bitmap source is read inside the paint callback, directly from Bitmap::pixels.

For overlap within one bitmap, I pick the row order: bottom-up when dy is positive, top-down otherwise. memmove covers horizontal overlap within a row, so the full-bitmap duplicate goes away. Bounds combine the source rectangle, the source's size, and the raster's clip shifted by the offset, all in int64 so that adding src_x and width cannot overflow. When the clipped rectangle is empty, or every row already matched, I call mark_changed with an empty rectangle. Otherwise the destructor would see the target as unmarked and mark the whole clip, which defeats the point. The old destructor's masking of the top byte is gone. It still needs a look that every path writing window pixels keeps that byte clear, because the memcmp compares the full 32 bits.

Other code has to move with this. Bitmap holds a pixel vector instead of a cairo surface. WindowSurface::pixels is probably now a pointer, given the null checks. GetPixel reads those arrays directly. Other drawing calls should probably fetch cairo() only when they need it.

Tests should pin down several cases. Blitting an identical frame into a window leaves the changed rectangle empty. Changing one row marks exactly that row across the copied columns. Changing two separated rows marks the band between them. Within one bitmap, shifting a region down, up, left and right gives the expected pixels. The destination clip and a source rectangle partly off the bitmap both restrict the copy. Finally, a window-to-same-window blit works without deadlock.